The logo at the left of each tab's first screen is built separately in the catalogue, profile and therapies screens, and the copies have drifted. Catalogue and profile each build their own sized button, with the height fixed at 32 and different scaling rules. Therapies uses a plain image bar item. Each wires its own web-site action and accessibility label. The logo should look and behave the same on every tab, opening the web site with the same spoken label, and be defined in one place.

Right now the catalogue's styleRootScreen creates a MyButton with logo_long.png, reads its picture size from MyPictures, and scales it down to kLogoHeight (32) only when the picture is taller than that. It sets an action calling MyAppSettings::openWebSite and the strlocA11yWebSite label, then wraps it in a MyBarButtonItem. The profile screen does nearly the same but always scales to 32, and it guards against a zero picture height. The therapies screen uses MyBarButtonItem::withImage with no sizing at all. Profile and therapies both route the tap through their own openWebSite member, which only forwards to MyAppSettings::openWebSite. So the same logo is handled three ways, and its size can differ between tabs.

I want a single static factory on MyBarButtonItem that builds the logo through withImage, with the web-site action and the accessibility label. All three screens call it. That lets me drop the openWebSite members from profile and therapies and their header declarations, along with the MyAppSettings, MyPictures and MyButton includes and kLogoHeight, which are no longer used in these files. I prefer withImage over keeping the custom MyButton sizing, because the bar's image item probably sizes itself the same way for every logo. Whether it fits the 32-point bar height as the manual code did still needs a look in the image item's layout. A test should check that each tab's left item opens the web site, carries the strlocA11yWebSite label, and comes out the same size on every tab.